On systems other than Windows, setting a device for one serial port number hides another device. With the adapters /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyS1 and Com2 set to /dev/ttyAMA0, port 2 becomes /dev/ttyAMA0, port 3 stays /dev/ttyS1, and /dev/ttyS0 can no longer be reached. A device named in a setting can also show up under a second number. A set device should take its own number, and the remaining devices should fill the free numbers in their usual order, each listed once. The port menu should also show short, readable device names, with the adapter's description where one is known.

Today serialPortDevice(n, devices, setting) handles one number at a time. If the Nastaveni/Com<n> setting is present and not empty, it returns that value. If not, it returns entry n−1 of the ordered system list. Each number is therefore resolved without knowing the others. A setting on port 2 takes the device that would have been port 2, and nothing moves that device to a free number. The current test even states this on purpose, with port 3 staying /dev/ttyS1 and the comment "a setting elsewhere does not shift the others". Likewise, when Com3 names /dev/ttyUSB0, that adapter also stays first in the ordered list and so appears on port 1 as well.

The fix is to resolve all kSerialPortCount numbers together in a new serialPortDevices. It first fills each number from its setting. It then takes the ordered system devices that no setting has claimed and hands them to the empty numbers in order. serialPortDevice(n, …) becomes a range check followed by an index into that list, so both functions always agree. I considered patching the per-number function to skip claimed devices, but it would have to recompute every setting on each call and repeat the same logic. Building the whole table in one place is simpler, and the port menu and the port object probably want the whole table anyway. On Windows the table is still COM1 to COM8, and the device list and settings are ignored there as before.

Several edge cases need care. An empty setting must still count as absent. The number stays empty in the first pass and is filled in the second, which matches the old rule. A setting may name a device the system does not report, such as /dev/pts/3 on Com8, and it must keep its number even though it is last. When there are fewer devices than numbers, the leftover numbers stay empty. Numbers 0 and 9 remain out of range and return an empty string. A missing lookup has to behave as if nothing were set.

The menu also needs readable entries, so I am adding serialDeviceMenuName(path, description). It removes a leading /dev/ only, so /dev/pts/3 becomes pts/3 and a path such as /tmp/orv-bus is left whole. It appends the description in parentheses when the adapter reports one. The system listing now has to carry descriptions as well as paths, and systemSerialDevices can be built from that richer listing. The port and window code that uses these functions also needs to change. That code is probably the main window's port menu and the bus ports object, and both still need a look.

In the test I want a table of scenarios, each with its own settings and the full list of eight expected ports: no settings, a setting that must not hide another device, a set device that must not appear twice, and a pseudo-terminal on a late number. For each scenario the test checks the whole-table function, then checks every number through the single-port function, then checks the out-of-range numbers. A separate test pins down the menu-name forms.